Two gaps in the unsaved-changes handling. First, when Preferences picks a different channels file that reads, the open channel tree is replaced, and unsaved edits to it, such as a renamed constant, are lost with no question asked. Second, the question asked before a project is dropped mentions only forms and channels, never the project's own settings. The user should be asked first in both cases, and be able to save, discard or cancel.

Today the askUnsavedChanges seam takes two bools, forms and channels, and mayDropProject passes it the results of m_saved.formsChanged and m_saved.channelsChanged. Project settings have no slot, so the question can't name them. Adding a third bool would make the signature worse with every new part. I'd rather pass a small UnsavedParts record with settings, forms and channels and an any() test, filled by m_saved.unsaved(session). The real dialog then joins whichever parts are set into "a, b and c". The seam's fallback of cancel, used when nobody installed it, moves into a private askUnsaved helper, so both callers share it.

For Preferences I'm adding mayDropChannelTree. It only cares whether the channels changed, so it asks with just channels set. On save it must not call saveProject, which would also write settings and forms the user didn't ask about. Instead a private saveChannelTree checks the tree and writes it to the channels file the record names, reporting through the check dialog or a failure. It returns false when the check holds channels back or the write fails, so the tree stays. With no session or no project it returns true. The preferences dialog probably needs to call this before swapping trees; that wiring still needs a look. A test should drive the running program: rename a constant, choose another channels file, then check that Save writes it, Discard replaces the tree, and Cancel keeps the tree.